A CNSDTF grid whose data section holds more values than its header's Row x Col gets read without any notice. The values past the last row are silently dropped. Users converting or checking such grids should get a warning that names the declared Row and Col and says the surplus values are not read, because the header is probably wrong.

Today CnsdtfGridReader reads exactly m_header.rows rows through m_scanner and stops there. Nothing looks at what follows the last row. If the file holds surplus values, the rows we return are still well formed, but they may be shifted or belong to a different layout, and nobody hears about it.

I want a query that only answers once all rows have been read (m_nextRow equals m_header.rows) and no row has failed (m_failedRow is not set). It remembers the scanner offset, tries to read one more value, seeks back to that offset, and returns a translated message only if a value was there. An empty string means nothing to report. Seeking back keeps the reader's position unchanged, so a later caller sees the same state.

I'd rather do this than make ReadNextRow fail. Excess data is suspicious but not fatal, so it should be a warning, not an error. The GDAL band probably calls it once, after the last row, and raises it as a CE_Warning. GridFileCheck may want to report it too; that still needs a look.

Tests should pin down a few cases. An exact-size grid gives no message. A grid with one extra value gives the message with both numbers. A call made before the last row, or after a failed row, stays silent.